The deck-sorting code keeps its own private helper for looking up a card by id, separate from the hand code's card lookup. Two lookups can drift apart in how they treat ids outside the catalogue. Sorting by type or name should use the single shared card lookup, so bad ids are handled the same way everywhere.

Today sortArray and sortArrayByName compare cards through a file-local cardOf. It returns crd[id] for ids from 0 up to but not including MAXCARDS. For any other id it returns a static default Card, so a bad id sorts as an empty card and never reads past the table. The card-playing code is being reworked around shared helpers in cards/hand.h, and keeping a second private lookup here duplicates that logic. I will include cards/hand.h, drop cardOf, and have both comparators call cardData. I am not widening this file's own bounds checks, because a lookup that lives in one place can only be fixed once.

Before I switch over, I need to confirm that cardData matches cardOf for negative ids and for ids at or above MAXCARDS. It should return a neutral card, not index crd. Otherwise the sorts lose their guarantee of never reading past the table. bubbleSort is unchanged. It swaps only when the first card's type or name is strictly greater, so equal keys keep their order.

A test should sort arrays that contain -5 and 100000 alongside real ids. It should check that nothing reads out of range, that the bad ids sort like an empty card, and that ties keep their order for both type and name.